The code that removes entries from the hosts file and from the DHCP server config repeats the same read–filter–rewrite loop. It differs only in which file and which matcher it uses. Any fix or tweak to how these files are rewritten then has to be made twice and can drift apart. The Nodes cleanup should have one copy of that file-rewriting behaviour.

Right now deleteIPsFromHostsFile and deleteMACsFromDHCPConfFile each resolve a fixed path through trl::sysPath and read the whole file. They keep every line the matcher does not flag, appending "\n" to each kept line, and replace the file with the result. The only differences are the path constant (hosts_path or dhcpd_conf) and the predicate (matchHostsEntry or matchDHCPConfEntry). I'll pull the loop into a private member that takes the fixed path, the list of texts to drop, and a plain function pointer for the matcher. Both matchers already take a line and a vector of strings, so a simple LineMatch typedef fits them and avoids boost::function overhead or a template in the header. The two delete functions become one-line callers.

I'm keeping behaviour identical on purpose. Kept lines still get a trailing newline each, an empty input still produces an empty file, and sysPath is still applied inside. deleteIPsFromLeasesFile probably has a different shape, so I'm leaving it alone for now. I need to declare the helper and the typedef in the class. A test should confirm that for each file only the matching lines disappear and everything else keeps its order.